When VAB_BENCH_DIR is not set, the benchmarks write their generated card files into a fixed folder named vab-bench under the system temp directory and never delete it. Leftovers pile up between runs, and concurrent runs share and clash over the same folder. Each run should get its own fresh temporary folder that is cleaned up when the process exits. A folder the user supplies through VAB_BENCH_DIR must be left untouched.

Right now Folder() builds a function-local static path. It uses $VAB_BENCH_DIR when that is set and non-empty. Otherwise it calls create_directories on temp_directory_path()/"vab-bench". Because the name is fixed, two benchmark processes write into the same place. Nothing ever removes the folder either, so large generated files outlive the run. A static fs::path cannot clean up after itself, so I want a small static object instead. Its constructor picks or creates the folder, and its destructor removes the folder only if this run created it. An Owned flag keeps a user-supplied VAB_BENCH_DIR from ever being deleted.

To get a unique name I use mkdtemp on a "vab-bench.XXXXXX" template. That needs <stdlib.h> and a writable buffer, for which an AnsiString works. If mkdtemp fails I throw a runtime_error rather than carry on with a bad path. In the destructor, remove_all takes an error_code so that cleanup during static destruction cannot throw. The folder is still created lazily on first use through the static local. To check the change, run the benchmarks without VAB_BENCH_DIR and confirm a uniquely named folder appears and is gone after exit. Then run with VAB_BENCH_DIR set and confirm that folder survives.